Listing a folder's entries is written out by hand in more than one place: the stale-temp cleanup and the command server's disk-usage count each duplicate the descriptor, wrap it in a directory stream, rewind it and walk it. They also differ in small ways, such as whether "." and ".." are skipped. There should be one shared way to get a folder's names, so the two callers cannot drift apart. Separately, the in-place writer, which opens an existing file and empties it, should go. Writes to output files should only go through the atomic writer, which replaces the name.

Today remove_stale_temps_at and usage_under each duplicate the folder descriptor with F_DUPFD_CLOEXEC, call fdopendir, rewind because the copy shares its read position with the original, and loop over readdir until closedir. usage_under skips "." and ".."; remove_stale_temps_at does not, and relies on stale_temp_of to reject them. usage_under also recurses while its own DIR is still open, so each level of depth holds an extra descriptor until it returns. remove_stale_temps_at calls unlinkat on entries while its stream is still being read, and whether readdir still reports or skips entries changed mid-walk is not something I want to depend on.

I plan to add one function that reads the whole folder into a vector of strings, leaving out "." and "..", and closes the stream before returning. It clears the output first and returns false when the descriptor cannot be duplicated or opened as a stream. That way a failure leaves an empty list, and both callers keep their current result on failure: zero removed, zero bytes. Taking a snapshot instead of passing a callback or iterator fits these callers well. The cleanup then unlinks from a fixed list, and usage_under has closed its listing before it opens a subfolder and recurses. The rewinddir and its comment move into the helper, because the shared offset is still a real hazard whenever a caller has already read from the folder descriptor.

The function goes into the file-access header next to the other folder-relative calls. The header's use of std::vector and std::string means it needs those includes, which I should check. In the command-paths source, dirent.h is no longer needed and vector has to be included. The callers keep using fstatat with AT_SYMLINK_NOFOLLOW on each name, so the per-entry checks stay as they are: only regular files are removed, and links are never followed when sizing. Since the helper already filters the dot entries, usage_under drops its own strcmp check.

Removing cyc_file_open_write_at means deleting both its definition and its declaration. I believe nothing in the project still calls it, but I need to search before deleting. The open_refusal, type_refusal and clash_with_inputs helpers it used may still have other users; anything left orphaned should be found by the build or a check of where it is used.

In the tests, the in-place writer's column goes away from the refusal table. For the hard-link case, the atomic writer and reader both succeed, which is already what the table expects. The write-and-read test now creates made.txt with the atomic writer in place of the in-place loop. For the new listing function, a test should check that it returns exactly the created names without "." or "..", and that it lists everything even after the folder descriptor has been read from. It should also check that it returns false with an empty vector for a descriptor that is not a directory. Cleanup removing a dead process's temp file, and usage counting through nested folders, should both behave as they do now.